The same terminal progress bar is written out twice, in two command-line tools, as identical private classes. Any fix to how the bar looks or ends its line has to be made in both places, and the copies can drift apart. It should be defined once and used by both tools.

Today this file has its own ProgressBar in an anonymous namespace. It prints a 40-wide bar of '#' with a percentage to stderr, but only when `shown` is true. It then flushes, and `finish` writes a newline only if something was drawn. The runLumivaGen tool's file has an identical copy. The cause is plain duplication. Each copy has internal linkage, so nothing stops them from diverging.

I'll move the class into the shared command-line support header next to reportFailure, with `show` and `finish` defined in its source file. Then I'll delete both local copies. I'm keeping the behaviour byte-for-byte: same format string, same width, and `drawn_` is reset after `finish`. That way the output stays the same for both tools. Once the anonymous-namespace copy is gone, this file needs to include that header. A test should check that nothing is printed when `shown` is false, that 0 and 1000 permille give an empty and a full bar, and that `finish` adds a newline only after a draw.